The staff account dialog's members and handlers still carry meaningless names such as m_user, m_name, m_option1, m_option2, formActivate and cmdOkClick. Nothing says what each field or radio button holds, or what the handlers do. Rename them so the code reads by purpose: the login ID field, the staff name field, the restricted and full-authority choices, the routine that fills the form from the admin state, and the routine that saves on OK. This matters because these dialogs are hard to maintain as they are, and sibling dialogs are getting the same cleanup. Behaviour, object names and focus targets must not change.

Today StaffDialog builds two tabs. The general tab holds two line edits, m_user and m_name. The authority tab holds two radio buttons, m_option1 and m_option2. On first show, showEvent calls formActivate. That routine pulls StaffDialogState from StaffAdmin, fills the fields, clears and re-checks the radio buttons, sets enabled states and picks a focus target. The OK button is wired to cmdOkClick, which builds a StaffEntry and calls staffDialogOk. Afterwards it either accepts or moves focus by the returned control name.

The problem is that none of these names say what they hold. m_option1 is the restricted authority choice (authority value 1) and m_option2 is full authority (value 2). You only learn that by reading authorityCaption and the ternary in cmdOkClick. formActivate and cmdOkClick describe when they run, not what they do. I'll rename the members to m_loginId, m_staffName, m_restricted and m_fullAuthority. The two methods become showAccount and saveAccount. This matches what the sibling dialogs are getting, where handlers become verbs like addStaff and applyChanges.

The Qt object names stay exactly as they are: "txtUser", "txtName", "Option1", "Option2", plus the labels and tabs. They may be looked up by findChild in tests. The focusControl strings that StaffAdmin returns also compare against "txtUser" and "txtName", so renaming the objects would break that contract. I'm also leaving the StaffDialogState field names alone (userEnabled, nameEnabled, option1Enabled, option2Enabled) and the numeric authority encoding. Those live in the admin layer and can be renamed separately. Folding that in here would widen the change beyond this dialog.

The header has to change along with the source. The private declarations of the two methods and the four member pointers move to the new names. Nothing outside the class should refer to the private members or methods. Still, I should grep the project for formActivate and cmdOkClick, for any friend test access, and for stale comments mentioning the old names. The connect call for the OK button switches to &StaffDialog::saveAccount. showEvent's m_activated guard still calls the fill routine only once.

On edge cases, behaviour must be identical. A checkedAuthority other than 1 or 2 leaves both radio buttons unchecked, after the auto-exclusive toggle dance clears them. An entry with neither checked still saves as authority 0. Focus still goes to the login ID field when it is enabled and otherwise to the staff name field. The fallback when focusControl matches neither name still focuses the tab widget. A rename should not alter any of these. I'll keep each expression's shape unchanged and touch only the identifiers.

Tests should pin the observable contract, not the C++ names. After show, findChild must find "txtUser", "txtName", "Option1" and "Option2". They should get the login ID, name and authority check from a stubbed state. Clicking OK must pass the right StaffEntry fields, with authority 1 or 2 matching the checked button. A returned focusControl of "txtUser" or "txtName" must land focus on that field with tab 0 current. The existing dialog tests probably exercise this already and should pass unchanged.